The code that removes a safety copy together with its dated folder is written out three times, in the pruning of old copies and in both cleanup paths of the database upgrade. I want it in one place so the three sites cannot drift apart. Behaviour should stay exactly as it is.

Three places remove a safety copy by hand. dropOldSafetyCopies loops from kSafetyCopies to the end of safetyCopyPaths(path) and deletes each extra copy. pUpgradeDataBase cleans up in two spots: in the catch block before rethrowing, and when the upgrade did not happen. Each site builds a QDir from QFileInfo(copy).absolutePath() and calls removeRecursively. The rule being repeated is that a copy lives alone in its own dated folder and goes away with that folder. I am putting it in a small helper next to makeSafetyCopy. If the folder layout ever changes, only the helper and makeSafetyCopy need updating, not three scattered lines.

Behaviour stays the same. The not-done branch still clears report.safetyCopyPath after removing the copy, and the catch block still rethrows. The existing upgrade tests are probably enough to cover it: a refused upgrade leaves the file hash unchanged, and successful runs keep only the newest kSafetyCopies copies. The test-side tidy-up that moves date-text storing into storeDateText is unrelated.